The main window of the relay controller is hard to use on some desktops and for some operators. It always opens at a fixed spot, even on a small or heavily scaled screen where the window then runs off the edge. Making the window bigger only adds empty space, and nothing stops it from being made smaller than the form. Buttons and check boxes have no Alt shortcuts. A screen reader cannot tell whether a lamp is lit. When the alarm goes off, the window does nothing to catch the operator's eye.

The window should place itself sensibly on any screen. Extra size should go to the console. The window should not shrink below the form's size. Every button and check box should have its own Alt shortcut. Each lamp should report its state by name to a screen reader. A raised alarm should ask the desktop for the operator's attention.

Today the constructor calls setGeometry(191, 107, 679, 450), so the window always lands at that position. On a 640x400 free area the window is larger than the whole screen. On 800x600 the width fits, but at that position the right edge spills past the screen. The form test checks the full geometry, which locks the behaviour in. I want to keep the size and make the position conditional. I will add a static FirstPosition(Size, Available) that returns the form's point only when the whole rectangle fits inside the free area, and otherwise returns nothing so the window manager places the window. Making it a static pure function means I can test it with plain rectangles such as 1920x1050, 640x400 and 800x600, with no real screen involved. The form test then only asks that the size is 679x450, plus a check that WA_Moved matches whatever FirstPosition says about the screen the test actually runs on.

For resizing, the form's size becomes the minimum. Every extra pixel goes to the console, MsgR. GroupBox2 moves right by the extra width and CtrlGB moves down by the extra height. Everything else stays put. A layout manager would redraw the carefully placed form, so a resize handler that shifts those three widgets by offsets from the form size seems better. The test records every direct child at the default size, grows the window by 120x80 and checks each one. It then shrinks back and checks every child is exactly where it started, so no rounding drift builds up. Both resizes go through WaitFor, because the window manager applies them asynchronously.

Mnemonics mean an "&" in each caption, including the open and close captions the code swaps at runtime. That changes text(), so tests that compare captions would break. I will have them compare the accessible name instead, which Qt probably derives from the text with the ampersand stripped. The test helper TextOf switches to AccessibleName for buttons. A new test walks all QAbstractButtons and checks that QKeySequence::mnemonic gives a non-empty key that no other button uses. The .ui captions will need checking for collisions.

For lamps, colour alone means nothing to a screen reader. One helper will set the colour together with an accessible name such as "Alarm ON: svítí" and a longer description, driven by a small table of meanings for relay, input, armed, disarmed and trigger lamps, with the number filled in. The constructor calls ShowLamps with no state, so even before the first console line every lamp already has a name (AL1's is "Alarm ON: nesvítí") and not an empty one. The form test checks AL1's name before and after a line arrives. A port-level test checks the names after several answer kinds.

For attention, I will add an AskForAttention std::function, defaulting to QApplication::alert. Tests replace it with a recorder and check it fires only on answers that raise the alarm. An answer naming no input must not fire it.

Edge cases: screen() can be null during construction, so I guard against it. The free area may have a non-zero origin, and the fit check has to respect that rather than assume the screen starts at zero.